The Windows and POSIX versions of TFile::CreateUnique each build their own random working-file name. Each has its own letter table, its own byte-to-letter mapping and its own way of joining folder, prefix and suffix. Only the source of random bytes should differ between platforms. The naming rule should be defined once, so both platforms produce names the same way and cannot drift apart.

Today the Windows CreateUnique calls a local RandomBytes helper, a thin wrapper over BCryptGenRandom, to fill eight bytes. It then appends each byte as Letters[byte % 36] after folder and prefix, and adds the suffix. The POSIX file repeats the same loop with getrandom. The outer logic stays the same: up to 100 attempts, drawing again when the name is taken. The duplicated part is the construction of the name. I am moving that into a shared posix::UniqueCandidate, which takes a posix::TRandomPart buffer, so each platform only fills the buffer. The buffer's size then lives in one place, and both callers use random.data() and random.size() instead of a literal 8. On Windows the size has to be cast to ULONG for BCryptGenRandom. RandomBytes has only one caller, so I inline the call and drop the helper. The failure path stays as it is: path_ is set to folder and the function returns Fail("create a working file in").

The POSIX file needs the same edit, and the shared header has to declare both names. I still need to check that the Windows file includes it. A test should pin down that UniqueCandidate joins folder, prefix, the mapped characters and suffix in that order. It should also check that a fixed buffer maps each byte to the expected character from the 36-letter alphabet, and that the injected EEXIST retry still draws a new name.